The document dialog for invoices and liabilities builds its own currency and exchange-rate rows, its own rate download from the ČNB, and its own flat-rate expense percentage choice, including the "add another percentage" prompt. The income/expense and payment dialogs carry near-copies of the same pieces, so a fix in one place does not reach the others. I want the document dialog to use shared building blocks for currency with rate and for the flat-rate choice, with user-visible behaviour unchanged: crowns by default, the rate row hidden for crowns, download only when no rate is stored.

Today kwDokladDialog owns everything itself. It keeps the rate in m_kurzValue, initialised to 1.0, and builds a kwMenaChoice, a ValueCtrl validated against m_kurzValue with KURZ_DESETINNA_MISTA (6) places, and an icon button that fetches the rate. showhideKurz toggles the label, field and button by hand when the currency is not id 1. For the flat rate it creates a wxChoice named "pausal" with 80, 60, 40, 30 and 0, selects 60, and binds OnPausalAdd, which asks for 1 to 100 and calls addPausal; addPausal re-sorts in text order and selects the new value. fillHlavicka uses addPausal too when a stored percentage is missing from the list. The income/expense and payment dialogs repeat the same code with their own helper functions.

The cause is simply that there is no shared piece for this. Since those two dialogs are moving to a common currency-and-rate object (kwMenaKurz, built with an Ids set where unused roles are wxID_NONE) and a common flat-rate choice (kwPausalChoice), I switch this dialog over too instead of leaving a third copy. I hold the kwMenaKurz as a member m_mk, built in the initialiser list with this and ids.mena, ids.kurz, ids.kurzDownload, passing wxID_NONE for the two amount roles this dialog lacks. I keep m_mena, m_kurz and m_kurzDownload as plain pointers taken from m_mk so the remaining code that tests m_kurz for "is there a rate row" keeps working unchanged. The repeated label/text/wide and label/text/dots/withButton sequences collapse into kwFormGrid's wideText and textWithDots.

I keep the dialog's own handlers where the dialog has its own follow-up: OnKurzChanged stays bound to ids.kurz, and OnKurzDownload now asks m_mk.download for the selected currency code and datumKurzu, returning early when it reports nothing was fetched, and otherwise calls updateDph. The old code also skipped when a rate was already stored, disabled the button and refreshed the field; I need to check that download covers all three. obnovKurz hands the button state to enableDownload and still reads the stored rate from the model. The flat-rate row comes from kwPausalChoice::addRow with m_ids.pausalAdd, so the pausal button binding and OnPausalAdd/addPausal leave the dialog; fillHlavicka calls select, and pausal() reads hodnota.

Edge cases: the rate must still start at 1.0 before any foreign currency is chosen, so I set m_mk.kurz() explicitly in the constructor rather than rely on whatever default the helper has. A document without a rate row still reads as 1.0. Switching back to currency id 1 resets the rate to 1.0. A stored percentage outside the preset list must still appear and be selected. jinaHlavicka keeps its tolerant comparison, now against m_mk.kurz(). m_mk takes this during construction, so it must only store the pointer then, not create windows.

In the header I include kwMenaKurz.h, forward-declare kwPausalChoice, make kurz() read m_mk, drop KURZ_DESETINNA_MISTA in favour of kwMenaKurz::KURZ_DESETINNA_MISTA as used by isKurzShown, and remove OnPausalAdd, addPausal, m_kurzValue, m_kurzLabel and m_pausalAdd. Member order should put m_mk where the initialiser list expects it to avoid reorder warnings. The kwArt and kwKurzDownload includes may no longer be needed here; that needs a look.

A test should check that a new document starts in crowns with rate 1.0 and the rate row hidden, that choosing a foreign currency shows the row and loads the stored rate with the download button disabled when a rate exists, that reopening a document with an unusual percentage selects it, and that the controls keep their names "mena", "kurz", "kurzdownload" and "pausal" so existing UI tests still find them.